When the mix sits at fully dry, or the plugin is bypassed, the strip still runs its whole effects chain even though none of its output is heard, and that costs CPU for nothing. While the mix is settled at dry, the input should pass through untouched at low cost. When the mix is raised again, no old reverb or echo tail should return, and the audio thread must not allocate.

Right now processChunk sets the wet proportion on the mixer, pushes the dry samples, and then runs hiLowCut, drive, the filters, speaker, delay, reverb and chorus every time. With the wet gain at 0 and the dry gain at 1, that work is multiplied by zero. So I will return early when the wet gain's current and target values are both 0 and the dry gain's current value is 1. I also require the speaker latency to be 0, because otherwise the dry path would be delayed and skipping the mixer would change the output. Skipping the chain leaves stale state in the delay rings and reverb lines, which would come back when the mix is raised. To prevent that, I set a resting flag, and on the first active chunk afterwards I reset every unit. A full reverb reset() clears six-second rings, which is too slow for the audio thread, so the reverb's clearReadableState has to become public and the processor calls that instead.

The flag also needs clearing in prepareToPlay. The test should check two things. First, once the mix has ramped down, the dry output matches the input sample for sample. Second, after switching back to wet on silent input, the peak output is exactly zero and no allocations happen. A benchmark with the mix at dry would show the saving.